Several source files, including this plasticity test, have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long calls are wrapped unevenly or run past the column limit. Bring the files back into line with the formatter so that later diffs show only real changes.

In this test the include of crystallography/matrix_helpers.hpp sits ahead of euler_angles.hpp, which breaks alphabetical order. In TurnsWithTheLoadingDirection, the TexturedFactor call that builds `along` opens its arguments on the same line and runs long, unlike the `rd` call next to it. Sibling files show the same drift: a texture component test has the same include order, and the UI handler TexturedFactorBtnClick wraps its arguments differently from the formatter's output. The likely cause is edits made without running the formatter. The fix is to run it over all of these files rather than patch this one test by hand, so include ordering and line breaking follow one rule everywhere.

Nothing here should change behaviour. The includes only move within the list, and every call keeps its arguments and order. The existing EXPECT_NEAR checks on mean stay as they are, so no new test is needed. A build and a test run should confirm the reshuffle is harmless. A formatter check in CI would keep the files from drifting again.